The fuzzer makes and ends one environment per input, and every one of them sets up a watch on the settings folder. Closing that watcher costs more than everything else an input does. Fuzzing callers should be able to create an environment whose settings store does not watch its folder, while still reading the settings file the same way. Normal callers keep the watch.

Right now createOrvaneEnv builds an OrvaneEnv from the arguments. OrvaneEnv::buildSettingsTable makes a Settings, and Settings always holds a QFileSystemWatcher on the settings directory, connected to onDirectoryChanged. For a program that lives a long time, that is what we want. For a fuzzer that creates and destroys environments in a loop, tearing down the watcher dominates the cost. I will pass a SettingsWatch choice through the whole chain: the factory, the OrvaneEnv constructor, buildSettingsTable, and Settings. Settings will hold the watcher as a unique_ptr that stays null when the choice is Off. I considered a process-wide switch instead, but an explicit parameter keeps it per environment and easy to test. Every existing overload keeps watching, because it passes Folder.

The fuzz harness then asks for Off. A test should create one watching environment and one unwatched one, then write the settings file. It should check that only the watching one emits settingsChanged, and that both still read the new lcs_path value.